On narrow phone screens, the sales list's bill cards can show the status chip cut short, for example "Pa…". That could mean Paid, Partial or Part returned, so the status is unreadable. The status word and the figures should always read whole. A long bill number should give way first, then the party's name.

In BillCard the title, the bill number, is an ElidedLabel. It has a Preferred/Fixed size policy and setKeepWidth(110), so its minimumSizeHint keeps up to 110 px of the number before it will elide. At 360 or 412 px, beside a total in lakhs or crores and a due pill, that reserved width is probably what squeezes the StatusChip into "Pa…". The number is the least useful thing to keep anyway. Its start is the shop's series ("SM/2026-27/…"), which is the same on every card, so keeping it tells the reader nothing.

I'll drop the keep width entirely rather than lower it. Any fixed number would just move the breaking point. The only caller is this one, so setKeepWidth, m_keep and the clamp in minimumSizeHint can go too, and ElidedLabel's minimum width becomes 0. Its header comment should then say it asks for its whole text but accepts any width. A comment on BillCard should explain why the number has no room of its own.

The test should open the list at 412 and 360 px with every server status and long totals. Each chip must draw its humanized word whole, and the number must be cut before the name.